A native residual or Jacobian function receives the parameter vector by reference. If it resizes that vector, the fitter still copies p values into it on the next call and writes past a shrunken buffer. The fit should stop cleanly with error 3, as it already does when a function resizes its output vector. A problem size whose m·p Jacobian entries overflow int should also be refused up front.

Today LeastSquaresFit::Call copies the current parameters into w.bArg with std::copy(b, b + p, w.bArg.GetData()) and then hands w.bArg to the function. It never checks that w.bArg still holds p entries. A native function that shrinks it, for example with SetSize(1), makes the next copy write past the end. The cheapest check is the length of w.bArg just before the copy. If it differs from p, I raise VeskError(3) and return through HostFailed, the same way a script error ends the fit. I check the length rather than resizing the vector back, because silently repairing it would hide a misbehaving function. The header comment about error 3 should also mention the parameter vector. A test should have a native function shrink b on its second call. The fit should then return kFunctionError after exactly two calls, with last error 3.

Separately, CheckInput accepts any mm ≥ pp. The Jacobian's m·p entries are indexed by int, so a large product can overflow. I compute mm·pp in long long and reject it if it exceeds INT_MAX. That needs <climits>.